Some desktops' notification areas draw the tray icon's context menu themselves and never report a right-click. On those desktops, right-clicking the program's icon does nothing. The program's own menu should appear there, prepared as it is before a normal popup.

Today the tray icon class forwards presses and the tray's appearance but no menu: leftPressed and rightPressed are emitted when the tray service reports a click on our owner and id, and AfxSys pops its PopupMenu itself on the right press. A tray that shows the menu on its own needs to be handed the QMenu up front. It also needs a way to tell us it is about to open the menu, so the entries can be refreshed as prepareMenu does. I'll keep a pointer to the menu, which the owner keeps and we do not take over. I'll push it to the service whenever the icon actually reaches the tray: on setMenu if the icon is already added and not waiting or deleted, after a successful add in sniAdd, and after the late add in onTrayAppeared. I'll also forward menuAboutToShow, filtered through isOurs like the press signals.

Setting the menu before the icon exists must not reach the service. It must be replayed once the tray appears. Passing nullptr should clear it. Tests should pin down those cases, including that a menu-open for another id is ignored.